The tank-to-thing access interface carries a bubble-column hook for setting the bubbles' origin, which every implementation, including test doubles, must provide. Bubble behaviour should be reachable without that per-thing access layer carrying a bubble-specific entry. This keeps the interface limited to what every thing needs.

Today CtankThingAccess is a pure virtual interface, and one of its entries, setBubbleOrigin, exists only for bubble columns. Every implementer has to supply it, even ones like the new layer access that maps generic Cthing calls, or the test access. Alongside this, a world-level bubble emitter header is coming in. The test thing now derives from CbubbleEmitter and overrides moveAllZpos. So the tank can probably reach emitters directly through a dynamic cast rather than through the access object. I'll drop the pure virtual and its comment. I'll also rewrap the long receiveMessage declaration while I'm here.

Removing a pure virtual breaks any implementer still marking it override, so each CtankThingAccess subclass needs a check. Any tank code that called tankThingAccess->setBubbleOrigin must move to the emitter path; I still need to look for those callers. A test should drive bubbles through the tank using a thing that is also a CbubbleEmitter, with no access-layer bubble hook present.